Some lines across the sources, tests and benchmarks run well past the project's column limit. Examples are long return expressions, long chained benchmark registrations and single-line switch cases. They are hard to read and review in side-by-side diffs. Bring the code to a consistent line width without changing behaviour.

In this benchmark file, processCpuSeconds returns the summed user and system seconds plus the summed microseconds over 1e6, all on one long line. The BM_SendAllToSimulatedUnit registration also chains Unit, UseManualTime, Iterations(1) and Repetitions(2) on a single line. Neither fits the narrower width the rest of the project is moving to. The same width pass applies across the code base. It splits long statements, breaks wrapped initialiser lists and puts compact one-line switch cases onto separate lines.

I break the return after the seconds terms, so the microseconds term sits on its own aligned continuation line. I put each link of the benchmark chain on its own indented line, which also reads better than splitting it at arbitrary points. The arithmetic and the benchmark options stay exactly as they are. Only whitespace moves, so no test or benchmark result should change. A normal build plus the existing test run is enough to confirm it.